The main window installs itself as the screen services by hand. It saves the previous pointer and restores it in the destructor, and the test fake repeats the same pattern with a different restore rule. That is easy to get wrong. The install-and-restore should be one shared, reliable mechanism. The shared form-language helper also belongs with the other common UI code, not under the main window.

Today FrmMain's constructor stores `&Ui()` in `previousUi_` and calls `SetUi(this)`. The destructor restores the old pointer, but only if `&Ui() == this`, and it falls back to nullptr if the saved pointer was itself. The test FakeUi does something different: it calls SetUi(this) and then SetUi(nullptr). That drops whatever was installed before, which is wrong if fakes or windows nest. I want one RAII guard, ScopedUi, to own the save and the restore. FrmMain can hold it in a `std::optional<ScopedUi>`, emplaced in the constructor and reset in the destructor, so the restore happens at a point I control. FakeUi can hold a member guard initialised with `this`.

I still need to check that ScopedUi keeps the "only restore if still installed" check. Tests should pin down nesting: install a fake, build and destroy the window, and confirm the fake is back. I'm also moving form_language.h to ui/common, so every include needs updating.